The WMF parser's `parse` function has grown too long to follow. It walks the record list while picking up the window origin and extent. It decides the device frame and natural size from the placeable bounding box, the window, or the drawn content. It reframes placeable drawings that spill past their box. All of this sits inline in one body. I want these steps split out of `parse` so each can be read on its own. Behaviour must stay exactly the same. Related metafile players are being broken into smaller handlers too, and this parser should match that style.

Right now `parse` reads the header and then loops over records starting at `start + kHeaderSize`. It stops at `kMetaEof`, at a record whose size is under 6 or larger than what remains, or once `kMaxRecords` is reached. While looping it keeps the last SetWindowOrg, and the first SetWindowExt with both components nonzero. It stops looking at either one once an extent has been found. After that, three inline branches set `deviceFrame` and `naturalSizeTwips`. Last, for placeable files, a spill check compares the content bounds against the frame using `kSpillTolerance`.

Nothing in this is wrong. The problem is that one function mixes three jobs, which makes it hard to reason about or change one without reading the rest. The natural seams are already there: the record loop, the frame choice, and the spill correction.

I'll split these into three helpers in the anonymous namespace. The loop becomes a function that fills `doc.records` and returns the window origin and extent as a small struct of two optionals. I'm not storing them on the document because they are only needed to choose the frame. The frame choice takes the bounding box as an optional, so `parse` passes the box only when the file is placeable. That lets one emptiness test replace the `placeable` flag in that condition. The spill check moves out unchanged and is still called only for placeable files. An alternative is to turn these into `WmfParser` members, but that would mean header changes for helpers that need no parser state. Free functions keep the change local.

Some details have to carry over exactly. The window record needs `size >= 10` before its two i16 values are read, and they are read y first, then x. An extent with either value zero is ignored. Once an extent is set, neither origin nor extent records are looked at again. The window branch clamps natural size at 1e6 and the content branch clamps at 1e5 times 15. `doc.records.empty()` and the nonpositive natural size check stay in `parse` as early returns. `wmfViewport` must still be taken from `deviceFrame` before the spill correction. Otherwise the viewport would follow the content bounds rather than the declared frame.

Since the helpers now sit outside the class, `kDefaultExtent` needs the `WmfParser::` prefix. I should check that it is reachable from namespace scope, and that `kSpillTolerance`, `kMaxRecords` and the record function constants are visible where the helpers live. The helpers also have to be defined after `WmfContentBounds` is declared.

Tests should pin the behaviour down. A placeable file with a valid box should get that box as its frame, with twips derived from `unitsPerInch`. A non-placeable file with SetWindowOrg followed by SetWindowExt should get the frame from origin and extent. A later SetWindowOrg after the extent should be ignored. An extent with a zero component should be skipped. A file with no size information should fall back to its content bounds. A placeable drawing that spills past its box should be reframed, with `wmfViewport` left at the box. Truncated or oversized records should end the record list where they do today.